The PostgreSQL backend is short of checks in three places, and one report gives a different figure than on SQL Server. The productivity-per-hour figure in the individual productivity report comes out rounded on PostgreSQL, where SQL Server truncates it. Nobody checks that the PostgreSQL dialect's date, text and number fragments compute what SQL Server's do. Nobody checks what a station does when the server drops its session in the middle of a transaction. And nobody checks that a missing server, a wrong password or a missing database gives the operator one clear message without the password leaking.

The productivity query in ProdutividadeIndividual writes its per-hour figure as a plain CAST of a float expression to int. On SQL Server that CAST truncates. On PostgreSQL the same CAST rounds, so an operator at 2.67 units per interval shows 3 on one backend and 2 on the other. The SQL text is the same for both backends and means different things. The fix belongs in the dialect, not in the report. I am adding a virtual method to TDialeto for "the whole part of a non-negative number". Its default is the existing CAST to int, and TDialetoPostgres overrides it with CAST(trunc(x) AS int). The report then builds its ELSE branch from that method. SQL Server and the embedded database keep the text they have now. Only PostgreSQL gets the trunc.

I could instead write trunc or floor straight into the report, but that puts backend knowledge in report code. I could also change every CAST to int across all dialects, but that touches backends that already behave correctly. The dialect exists for exactly this kind of difference, so it goes there. The comment says "non-negative" on purpose: trunc and floor differ only below zero, and a productivity figure is never negative.

Until now the PostgreSQL fragments have only been read, never run. The embedded database's fragments are executed against a real engine, and PostgreSQL's should be too. In the blocking test fixture I will run each one through the second connection, FOutra, against a fixed timestamp(3). That covers Hora, Dia, Mes, Ano, DiaDe, SomarDias, SegundosEntre across midnight and a month boundary, SemZerosAEsquerda, Concatenar with ParaTexto, and the new truncation with 8/3 giving 2. Plain 7 / 2 should give 3. TextoParaInteiro needs its edge cases: padded spaces, a leading minus or plus, and empty or blank text becoming 0. Text that is not an integer, like '12abc', must make the statement fail rather than quietly return something. The "today" fragments are compared with QDate::currentDate(). That can flake exactly at midnight, which I accept. DataHoraAtual has to parse back as yyyy-MM-dd HH:mm:ss.zzz. The test also checks that = and LIKE on nmParametro ignore case, which probably depends on how the test schema declares that column, so it needs a look.

For the lost session, I read pg_backend_pid() on the station's connection and run an update on the test parameter row inside a TTransacao. Then I terminate that backend from the other connection and wait briefly before calling Confirmar. Confirmar must throw an EErro with a non-empty message, and the flag after it must stay unset. EmTransacao must be false afterwards, and the row must still read "0" from the other connection. The update must not have survived.

For connection failures I build three udl files from the test's own connection string: an unreachable host path, the password with a prefix, and a database named naoexiste. For each one I create a fresh TdmPrincipal and point dmPrincipal at it. DataModuleCreate should show exactly one prompt, "Erro de conexão com Banco de Dados.", leave Conectado false, and ask the application to end. This is why the test needs uAplicacao.h, for RedefinirTermino and TerminoSolicitado. DataModuleCreate still throws EErro, because the clock alignment after the message fails on its own. The log must never contain the password. I restore dmPrincipal and reset the termination request after each case, so the rest of the fixture is unaffected.

The configuration comments need updating alongside this. TempoLimiteLogin now applies to PostgreSQL logins too. EsperaBloqueioMs covers SQL Server's LOCK_TIMEOUT, PostgreSQL's lock_timeout and the embedded busy timeout, not only the embedded database.